The test harness that launches the built application can't run it against a real display. Every ApplicationProcess gets a fixed environment built from the container, bookmarks and alert responses, so a test can't swap in, say, a platform setting that makes the app use an X display. A new end-to-end test needs exactly that: run the app on its own display with a tray host, and watch the hot key map and unmap the popover. That test also needs the polling helper that one test file keeps to itself. Both should be available to any process test.

Right now ApplicationProcess hands SpawnedProcess an Options whose environment comes straight from environment(container, bookmarks, alertResponses). Nothing in that path lets a caller change a variable. That environment probably pins the platform to something headless, so the app never shows up as an X client. The new popover test needs to look at real windows through XSession, which lists windows with their names, sizes, viewability and override-redirect. For that it has to point the app at the session's display and platform.

I'll add a trailing constructor parameter, overrides, as a list of "NAME=value" strings, defaulted to empty so existing callers don't change. I could just append the overrides to the environment, but then a name could appear twice, and which value wins depends on the environment lookup. That's fragile. So options() will build a fresh list instead. For each base entry it takes the name including the '=' (substr up to find('=') + 1) and keeps the entry only if no override starts with that prefix. Then it appends all the overrides. Keeping the '=' in the prefix matters: without it, an override of FOO_BAR would drop FOO. An entry with no '=' gets npos + 1, which wraps to 0, so its prefix is the empty string. Any override starts with that, so such an entry is dropped whenever overrides are given at all. Base entries should always carry an '=', but I want to keep this in mind. Overrides for names not in the base list are simply added.

The polling helper waitUntil lives in an anonymous spot in the application process test file. The new popover test needs the same thing to wait for the tray icon and the popover. I'll move it into quorvane::testing in this header as an inline function, with a 5 ms sleep between checks, and add the includes for algorithm, functional and thread. The old test file then just brings it in with a using-declaration. Its behaviour is unchanged: it returns true as soon as the predicate holds and false once the deadline has passed.

The test that pins this down is the popover test. It launches the app with overrides for its display and waits for a small embedded "Quorvane" icon and a 400x560 override-redirect top-level window. After a hot key it expects that window to unmap. Existing tests that don't pass overrides should behave exactly as before, because with an empty list every base entry is kept.